When a regex is tested or executed against a subject that is not valid UTF-8, the call fails with an error instead of saying "no match". Callers have to treat a malformed subject as a failure, even though such a string simply cannot match a UTF-8 pattern. The wanted outcome is that `test` answers false and `exec` answers "no match" for invalid UTF-8 subjects, in the backtracking path and in the DFA fallback alike.

Today `Regex::test`, `Regex::exec` and the DFA fallback `dfa_test` each treat only `PCRE2_ERROR_NOMATCH` as a definite "no". Any other negative return falls through. In `exec` it becomes `std::unexpected(gave_up(rc, subject))`. In `test` it goes to the backtracking give-up check and then to a failure. In `dfa_test`, anything other than a workspace overflow returns `std::nullopt`. PCRE2 reports a malformed UTF-8 subject as one of the codes running from `PCRE2_ERROR_UTF8_ERR1` down to `PCRE2_ERROR_UTF8_ERR21`, so a bad subject ends up reported as an engine failure. Such a subject cannot match, so it is really an answer. I will add one small predicate that accepts NOMATCH or any code in that UTF-8 range, and use it at all three places. That keeps the three paths consistent and avoids repeating the range check.

The alternative of passing `PCRE2_NO_UTF_CHECK` would be wrong: PCRE2 documents the behaviour on invalid input as undefined when that option is set. Validating the subject ourselves first would duplicate work PCRE2 already does. The error codes are negative and ERR21 is the more negative end, so the bounds must be `rc <= ERR1 && rc >= ERR21`. Invalid UTF-8 at the end of a subject is reported in the same range, so it is covered too.

Tests should pin down these cases. `test` on an invalid byte sequence returns false rather than an error, and `exec` returns no match for it. A pattern that forces the DFA fallback should also answer false on invalid UTF-8. Other errors, such as hitting the match limit, should still surface as errors.